When a save of a diagram is killed partway through, it leaves a hidden leftover file beside the chosen file. Today that leftover stays there for good. Opening that file again through "Otevřít", or importing through "Import...", should clear out the leftover. This should happen whether or not the open then succeeds, so that interrupted saves do not keep littering the user's folders.

A save writes to a hidden sibling first, named after the target with a leading dot and a ".ukladani-" suffix plus a random tag. If the process dies before the rename, that sibling stays behind. OpenGraph and ImportGraphExport probably just read the chosen path and never look at its siblings. The user's own folder is the natural place to notice the debris. It only goes away when something that knows the naming pattern looks there. So I want both open paths to sweep leftovers matching that pattern for the chosen file's name. The sweep has to happen before parsing, so a file that then fails to parse still gets cleaned.

The sweep should live in one shared helper next to the save code that creates these names, so the pattern isn't duplicated. That shared placement still needs a look. The test builds a valid diagram for "Otevřít" and a file containing "neni export" for "Import...". That makes one case succeed and one fail. For each, it plants a hidden leftover with a made-up tag, points the fake file dialog at the file, runs the command, and expects the leftover gone. To compile these, the test needs ExportImport.h and QFileInfo.